On some machines, fresh memory is slow to fault in. The first frame merged into the accumulator then stalls while every page of the large totals buffer is backed, and the decoders wait behind it. That makes the start of a fast run noticeably slower than it should be. I want the accumulator's memory paid for while the first frames are still decoding, so that the first merge runs at normal speed. Results, status output, previews and error reporting must stay exactly as they are. That includes the not-enough-memory messages and the dark-frame mismatch warning.

Today `memoryFits` checks the first sizable input's width and height against `availableMemory()` and only refuses or passes. The accumulator is first allocated inside `shapeAccumulator`, once the first usable frame arrives. That path checks the totals size against what the process can have, calls `makeAccumulator` or `makeHeldAccumulator`, and reports when allocation fails. The kernel only backs those pages when the first merge writes to them, and on slow machines that merge holds up the decoders.

My plan has three parts. When `memoryFits` succeeds and `fast_` is set, I start the allocation on a thread of its own, using the dimensions it just checked. The thread then touches every page through a new `prefaultPixels` helper, which writes a zero into each 4096-byte step of the block. The block is freshly allocated and still zero-filled, so its contents don't change. `shapeAccumulator` joins that thread and moves `prepared_` into `accumulator_`, but only if it holds pixels and its width and height match the first frame. Otherwise it drops `prepared_` and takes the old path. I move that old path into `makeAccumulatorFor` so the allocation and its reporting live in one place. The shared tail stays in `shapeAccumulator` and runs either way: setting the format, the status line, the preview size, and the dark-frame comparison.

I considered simply allocating earlier on the main thread, but that only moves the stall, because the faulting is the expensive part. Overlapping it with decoding is the whole point, so a separate thread is the right tool. Failures on that thread must not surface, because the run may never need its result. I install a sink that swallows messages for the thread's lifetime, which is probably per-thread through `MessageSinkScope`. If allocation fails there, `prepared_` is reset. The main thread then retries through `makeAccumulatorFor`, which reports as before. If the thread itself can't be created, I catch the exception and fall back to allocating when the first frame arrives.

There are several edge cases. The first usable frame may not match the sizable input that `memoryFits` looked at, and the size check handles that. A run may end without any usable frame, so `shapeAccumulator` never joins. The destructor therefore has to join, or the thread would outlive `this` and write into a dead `prepared_`. The thread reads `held_`, so that value must be settled before `memoryFits` runs. That ordering still needs a look. Until the join, only the thread touches `prepared_`, which keeps the hand-off race-free.

When the prepared block is reused, the per-frame memory check in `makeAccumulatorFor` is skipped. I accept that, because the block was made for exactly the size the job was already checked against. It is also worth confirming that `ownedBytes()` and `data()` behave on an image straight from `makeHeldAccumulator`.

A test should pin down several things. A fast run produces the same output as before. A first frame whose size differs from the checked input still gets a correct accumulator, and any error reported on that path comes from the main thread only. A job with no usable frames shuts down cleanly without hanging or crashing. Failed preallocation is silent while the fallback's "Not enough memory" message still appears. A test of `prefaultPixels` on an empty image should see it return without touching anything.